Request bodies are spooled into a private temporary folder named after the process ID. Every run therefore leaves a new folder in the system temp directory. The folder is also used whatever is already at that name, even if another user owns it or it is a link. I want one owner-only folder per user, reused across runs. If the expected folder cannot be trusted as ours, a fresh private folder should be used instead.

Today privateTemporaryDirectory builds "orvix-" plus the application PID under QDir::tempPath(). It calls mkdir only when nothing exists there, then calls setPermissions and returns the path, ignoring both results. It never checks that the entry is a directory, that it is not a symlink, or that the current user owns it. It also creates the folder with default permissions and tightens them afterwards. Because the name changes with every PID, leftover folders probably pile up across runs. I will key the name on ::getuid() so one folder per user is reused. That needs unistd.h, which ties this code to POSIX.

Before using the path I will require QFileInfo to report a real directory, not a symlink, owned by getuid(). I will create it with owner-only permissions from the start, and treat a failed setPermissions as unusable. If any check fails, I fall back to a QTemporaryDir with a random suffix and autoRemove turned off, so the folder outlives the object. I cache the chosen path under the existing mutex, but check it again on each call in case it was deleted meanwhile. If QTemporaryDir itself fails, fresh.path() is probably empty, and that case needs a look. Tests should check three things: repeated calls return the same folder with 0700 permissions, a pre-placed symlink or foreign-owned entry at the name leads to a different folder, and a folder removed mid-run gets replaced.